Block searches with patterns whose matches can start with only a few distinct bytes or byte pairs, such as "ab|k|x|e|d" or "kx|ab|xb|Ab", are slow. Each byte is checked one at a time. Likewise, a pattern with several literal words looks for each word separately and keeps a next-word position per word. These searches should scan the buffer faster. Results must stay exactly the same as the line-by-line search, including for patterns with up to five alternatives.

Today, when a simple pattern has more than one possible first byte, the search loop in KeyPattern::Simple moves forward one byte at a time through first_. Where every alternative starts with two fixed bytes, it uses the pairs_ bit table. Only a single first byte gets memchr. PatternWatch keeps one nextWord_ entry per word and searches each word alone. When there are only a handful of candidates, all of them can be tested sixteen bytes per step with SSE2 compares and a movemask. I plan to hold up to four bytes or byte pairs in a small struct. It gets an add that reports failure when a fifth distinct entry would be needed, and a find that falls back to a scalar tail loop. It also works on builds without __SSE2__. I will use it both for the first-byte or pair filter and for scanning words together. In that case nextWord_ collapses to one shared entry. With more candidates, I keep the existing paths, because a wider compare set stops paying off.

Edge cases: a pair match must leave room for the second byte, so both loops stop at p + width. The SIMD loop reads b + p + 1 with an unaligned load only while p + 15 + width is at most n. Duplicate pairs must not use up a slot. When folding, the pairs come out of the already-folded sets, so case variants probably take separate slots. The block-versus-line test should add patterns with exactly four and with five alternatives, so that both the fast path and the fallback are exercised.